Every generator that writes a competência (year plus two-digit month) or a person-type flag (1 for a company document, 2 otherwise) has to compute it by hand in its own per-row callback and then point the layout at a made-up "@..." key. This repeats the same few lines across many files, and the copies have already drifted: one strips non-digits before checking the document, others do not. I want a layout column to say directly which query fields it comes from and how they are combined, so each rule lives in one place and the per-row callbacks only keep logic that is specific to one file.

Today the convênio layouts (LayoutConvenio, LayoutPartConv, LayoutAdConv) point their six-character competência columns at "@COMPETENCIA", and LayoutPartConv points its one-character person-type column at "@TIPOPESSOA". Those values exist only because each GERA_* function's prepara lambda inserts them into Geracao::Derivados: competencia(q) for the first, and SeCNPJ(INSMF, "1", "2") for the second. GERA_PARTCONV has a prepara for no other reason, while GERA_CONVENIO and GERA_ADCONV also derive @TIPOACAO, and GERA_ADCONV also derives @ENCERRAMENTO.

The trouble is that the layout and the lambda are linked only by a string key. If they ever disagree, the column probably just comes out blank. The same derivation is also copied into every module. The copies already differ: GERA_PROCESSO builds the competência inline with ZerosEsquerda and runs SoNumeros on INSMF before SeCNPJ, while the convênio and licitação code pass INSMF raw.

The layout entries elsewhere are being extended so a column can name a source field, a transform taking two QVariants, and an optional second field. NumeroDaNota and DocumentoLimpo follow that shape. I'll use the shared Competencia transform over ANO and MES, and TipoPessoa over INSMF. Then LayoutPartConv's type column reads INSMF directly, and all three competência columns at 303, 214 and 633 read ANO with MES. Rows now describe their own data. I prefer this to a shared helper that fills the derived map, because that would keep the key-string coupling and still need a call in every generator. A column-level transform is also tied to the exact slot it fills.

With that, GERA_PARTCONV no longer needs a prepara at all and calls GeraArquivo without one. GERA_CONVENIO and GERA_ADCONV keep their lambdas, minus the competência line, because @TIPOACAO and @ENCERRAMENTO still depend on row context or on the captured exercício. Those don't fit the two-field transform cleanly, so I leave them as derived values.

The edge cases are in the transforms' semantics. The competência must zero-pad a one-digit MES to two characters, as the Processo code does with ZerosEsquerda. I should confirm competencia(q) behaved identically so convênio output doesn't shift. For TipoPessoa, the old PartConv code called SeCNPJ on raw INSMF text. If the shared transform strips non-digits first, a formatted CNPJ that previously fell through to "2" could now become "1". That is arguably a fix, but it needs a look against real data. A null MES or ANO should behave as it did before, and I haven't verified that yet. The SQL for all three queries probably already selects ANO, MES and INSMF, since competencia(q) and the INSMF lookup read them, but that's worth confirming.

A test should generate one row for each of Convenio, PartConv and AdConv. It should assert that the six characters at the competência positions equal year plus two-digit month, including a single-digit month. It should check that PartConv position 21 is "1" for a CNPJ and "2" for a CPF, with and without punctuation in INSMF. It should also confirm that @TIPOACAO and @ENCERRAMENTO still land where they did.